The trigonometric support code keeps its own private helpers for making a zero or a numbered constant of a given kind, for testing a value for zero, and for assigning while keeping InUse. Other number code probably needs the same operations. These should come from one shared place, so the trig code stops carrying duplicates that can drift apart.

Today the trig support header declares trig_Zero, trig_Const, trig_IsZero and trig_Assign. Their definitions build a TqNum with a zero mantissa word and a denominator of one, fetch a constant through n_GetConst, scan every mantissa word for a non-zero one (a special value never counts as zero), and copy a value while restoring the target's InUse. None of this is specific to trigonometry, so I want to drop the four declarations and definitions and have every caller use the shared numeric utility instead. That means tq_IntNum(kind, 0), tq_ConstNum, tq_IsZeroNum and tq_Assign. I am keeping trig_Greater, trig_Equal, trig_SetNaN, trig_CommonChecks and trig_Converged, because they still carry trig-specific policy.

Every use has to be switched: the atan/asin code, the sin/cos evaluator, and TqTermPrecision::enter. The support source then includes numbers/num_util.h, and the sin/cos file needs funcs/constants.h directly. Before relying on them I still need to check that tq_IsZeroNum also returns false for special values and that tq_Assign keeps InUse, since the old helpers did both. Tests should cover the zero input to sin, cos and tan, signed zero results from atan, and asin at ±1. All of these should give the same results as before.